Several engine tests each define their own copy of the same test doubles: a counting plugin host, a counting editor repaint and a voice-parameter block. The MIDI tests likewise each carry their own message-building and message-describing helpers. The copies are already drifting: they track different counters and step through host colours differently. I want one shared definition of each, so that a fix or a new counter lands everywhere at once and the tests keep their current behaviour.

Right now this allocation-counting test declares its own CountingHost. It counts MIDI sends, hints, ended voices and queries, and it keeps lastMessage. QueryVoice advances a colour by 5 modulo 17, so the value 16, which lies outside the bank, comes up. The test also defines CountingRepaint and a 32-byte Params block that writes pitch and level at the kVoiceParams offsets. The other engine test has nearly the same host, but it counts badDataBytes instead and steps the colour by 7 modulo 18. That is the drift that worries me.

I plan to move all three types into one support header and include it from both tests. Giving each file its own tweaked copy is the pattern I want to end. So the shared host has to be a superset: it keeps both lastMessage and badDataBytes, and the colour step and cycle become plain public fields. The other test then sets colourStep to 7 and colourCycle to 18. For this file, I still need to check that the header's defaults give 5 and 17, or else set them here, so the out-of-bank colour still appears. The host must also stay counters-only, because this test overrides operator new and counts allocations, and any allocation inside the host would break it. The same kind of sharing applies to Msg and Describe: the MIDI output test defines both and the parameter test duplicates Describe, so they move as inline functions next to DescribeMidi.

After the move, both engine tests should behave exactly as before. The allocation count should still see no allocations from the host, and each test's colour sequence should still reach colours outside the bank. The MIDI tests should build and compare messages as they did before.